Screening with price conditions on the J-Quants store is heavier than it needs to be. Every stock's recent price history is read, converted and held in memory all at once, then looked up again per listed stock, so the whole store is effectively copied twice. The search should get the same price figures as today while reading the store once and keeping only one stock's bars at a time, so it stays fast and light as the store grows.

Right now, TechnicalFigures::fromStore asks PriceStore::histories for up to kLookBack days per stock, newest first. It walks each history backwards against the market's stored days, forward-filling untraded days, and builds a map keyed by list code. StockFinder keeps that whole map in `stored` and later finds each row's entry to call compute. That means every stock's Day records are materialised, then turned into Bars, then kept alive for the entire row loop. That is what I want to remove.

I'll give PriceStore a streaming read. It takes the ascending list of market days and runs one query over Table_Bar, bounded by the first and last day and ordered by BarCode, BarDate. A unary + on BarDate keeps the planner on the key's order instead of the date index, so nothing needs sorting. Rows are grouped by code and handed to a callback as DayBar values, which carry the index into the days list rather than a date string. Within a stock the dates rise, so a cursor over days matches each row, and dates that are not market days are skipped. A bar counts as traded only when C and AdjC are both non-null. To avoid a copy per row, I also need a string_view column reader on Statement. The view is valid only until the next step, so the current code is copied into a std::string when it changes. I must flush the last stock after the loop and return early on an empty days list.

TechnicalFigures then gets an each variant that does the same forward-fill from day indices, and fromStore becomes a wrapper over it. StockFinder computes straight into figures.byCode inside the callback. I still need to check that the row loop reads those figures by the same list code. Tests should pin down that each and the old fromStore give identical bars, covering gaps, leading untraded days, stocks with no bars in range, and code order.